When a teacher prints a class set of worksheets from the command line, every sheet mixes all kinds of exercise. There is no way to ask for only certain kinds, for example a set that drills a single topic. The headless sheets mode should accept a list of exercise kinds, given as single numbers or ranges separated by commas, and use only those kinds. A bad list should be rejected with a clear Czech message. The help output should list every kind by number, grouped by topic, so users can tell which numbers to give.

Right now the sheets path of the command-line tool builds a Task with a sheet count, an exercise count and a separator, then calls ciferon::classSet(sheets, count, separator, random). Nothing in Options or Task picks exercise kinds, so every generated sheet uses all of them. The help text is just parser.helpText(), and it has no way to tell users which numbers stand for which kinds. A topic-only set needs two things: an option to carry the choice, and a help listing that makes the numbers meaningful.

I'll add a --kinds option with the value name SEZNAM and put it in Options::all() next to the other sheet options. Task gets a ciferon::KindChoice field that defaults to ciferon::allKinds, so leaving the option out behaves as it does today. Parsing the list belongs with the other kind logic in the shared library, probably in choice.h, through ciferon::readKindList taking a std::string. The GUI or other callers may want the same grammar, and the 1–kindCount bounds plus range syntax should live in one place, not in Qt string code here. If the result is empty, I fail with a message that names the accepted form (numbers 1 to kindCount, single or as ranges, e.g. 11 or 1-3,14,15) and quotes the bad input, and I return nullopt the same way the other validations do.

Scope matters. A sheet printed from a code already carries its own contents, so --kinds belongs only to Mode::Sheets. I'll add it to the belongs() table with an explanation that mirrors the --separator one. I'm placing the kinds check outside the block that assigns sheets, count and separator. That is fine only because belongs() rejects the option in other modes, and I still need to confirm belongs() runs before this assignment, or at least before it matters. The option text says a sheet code with a selection is twelve characters long. That depends on how the code encoding handles a KindChoice that is not allKinds, which is another file's job, and the --code path has to read it back.

For help, I'll wrap parser.helpText() in a helpText function that appends a section for --kinds. The section iterates ciferon::kindTopics(), prints each topic name, then each kind as its one-based number (kind + 1, right-aligned in width 4) followed by ciferon::kindName(kind). Both the names and the topic names are std::string_view, so I convert them with QString::fromUtf8 using an explicit size, which is needed for Czech diacritics and because a string_view need not be null-terminated. Showing numbers as kind + 1 means the internal kinds are zero-based while users count from one, and readKindList has to apply the same offset.

classSet needs a new parameter after random for the choice. That signature change lives in the generator. Any other callers either pass allKinds or rely on a default argument, and I still have to check which.

Tests should cover readKindList. It should accept "11", "1-3,14,15", the lower and upper bounds 1 and kindCount, and reject 0, kindCount+1, reversed ranges, empty items, stray text and the empty string. At the command-line level, --kinds with --code or --check should produce the belongs() error, a bad list should give the Czech failure message, and a valid list should yield sheets that contain only the chosen kinds, with codes that reproduce them. The help output should list every kind exactly once under its topic.